Reinstalling the Czech help fails when the target files are read-only. This happens when an earlier run copied them from a read-only English help, or unpacked them from an archive that marks them read-only. Copying over such a file fails on Windows, and with the POSIX copy as well, so the installer stops at the first such page. These files belong to the installation, not the user, so they should be replaced every time, in the folder and below it.

On Windows, copyFile is a bare CopyFileW call with FALSE for "fail if exists". The system refuses that call when the target has FILE_ATTRIBUTE_READONLY, even for the file's owner. Because the copy keeps the source's attributes, a read-only source makes a read-only target, and that target then blocks the next copy. Deletion already has an opt-in, ReadOnly::Delete: the read-only attribute is cleared first and put back if the delete fails. I'll give copyFile the same opt-in, defaulting to Keep so other callers behave as before. I'll move the enum above copyFile in the header, thread it through CopyFolderWithProgress, and pass Delete from the help install steps.

With Delete, I read the target's attributes. Only when it exists, is read-only and is not a directory do I clear just that bit, and then I try the copy. If the copy fails, I save GetLastError, put the original attributes back, restore the error and call fail(), so callers still report the real reason. The POSIX side gets the same shape, adding S_IWUSR and then chmod-ing back. A test should mark files read-only at the top level and in a subfolder, copy with Delete twice, and check each time that the contents are replaced and the result is not read-only. That needs a small helper to set only the read-only attribute, which stays unchanged when the wanted value is already there and uses FILE_ATTRIBUTE_NORMAL when no bits remain.